The same handling for what follows a list-opening keyword is written out twice: once in the file-list block and once in the member-list code. Each copy switches on plural_keyword_rest and differs only in what happens when the line continues. Fold both copies into one shared place so the two parsers can't drift apart. Behaviour must stay exactly as it is.

Right now open_list_part opens the list, then switches on plural_keyword_rest. It returns true on END and sets the caller's parameters_text error on PARAMETERS. On JOINED it formats "Unrecognized line {0}" into the general error. open_member_list in the data code has the same switch, except that on JOINED it hands the line to data_line. The only difference between the two is the JOINED branch. So I'll put the switch in a shared helper next to plural_keyword_rest and have each caller pass its JOINED behaviour as a plain function pointer taking a Tokenizer*. A plain pointer keeps the helper consistent with the existing open callbacks. It also lets data_line be passed straight through.

For the file list I need a named function for the JOINED case. It takes the context from the tokenizer itself, because it has no other way to reach context->general. I'll mark the helper [[nodiscard]], since a dropped false result would hide a parse error. Tests should pin down all three outcomes for both callers: a bare keyword succeeds, parameters produce the caller's specific text, and a joined word gives "Unrecognized line" for the file list or the data_line result for members.